The CLI `settings` command, when it makes a new single project, rebuilds the tree's new-single-project preparation (minew1) by hand: it clears T0 and T2, sets T1 and the caption. This copy can drift from the GUI path. The CLI should prepare the model exactly as the tree does, from one shared definition.

Right now settingsCommand calls settings::openSettings on the model. Then, for newSingle, it sets the caption to NewProject, clears T[0] and T[2], puts doc.curprojname into T[1], and sets the number and name texts. The same steps sit inside navigation::newSingleProject, which builds its own ProjectSettings and then confirms it. So there are two copies, and any fix to one leaves the other behind. I don't want to call newSingleProject from the CLI, because it goes straight on to confirmSettings with hooks. The CLI still has to apply the user's `sets` before it confirms. So I'll split out a prepareNewSingleProject(doc, model, number, name) that works on a model the caller passes in. newSingleProject will call it, and the CLI will include single_projects.h and call it too.

The helper calls openSettings itself, so the CLI must call openSettings only on the non-new path, or it would open the settings twice. A test should check that a CLI new single project ends up with an empty T0 and T2, T1 set to the construction project name, the NewProject caption, and the given number and name. It should also check that `sets` still override those values afterwards.